The benchmark's goal lines come out with colour escape codes when run on a terminal. Because of that they no longer begin with "ratio", so bench/run.sh cannot pick them out. The reporter should print plain text so the script can find those lines reliably.

RecordingReporter derives from benchmark::ConsoleReporter and uses its default constructor. That default probably enables colour alongside tabular output, so on a terminal every line the reporter prints can carry ANSI escape sequences. The goal lines are printed after the runs, probably through the same console-reporter path, and they start with "ratio". bench/run.sh matches on that word at the start of a line, and a leading escape code breaks the match.

I'll have the constructor pass OO_Tabular alone to ConsoleReporter. That keeps the tabular layout and leaves out the colour flag. Stripping escapes in run.sh is the other option, but it is more fragile, and the benchmark library's own colour command-line option is something the caller would have to remember to pass. I still need to check that the goal lines actually go through the reporter's output stream. A quick check is to run the benchmark on a terminal and confirm each goal line begins with "ratio" exactly.